A damaged conf/compilers.dat breaks the read and gets logged. After that, the next save silently overwrites the file and throws away whatever the user could still have recovered from it. A damaged compiler list should be reported to the user with where and why it is damaged. Later saves should replace it only if the user agrees, as the other list files will.

Right now ReadCompilerList raises on a short or malformed file and also on a duplicate name, so the caller's catch-all only sets the error log. It logs each invalid name through LogNewError and skips that record. Nothing remembers that the file was damaged, and SaveCompilerList then writes over it without asking. I want the reader to stop raising and return the first fault it meets, as a line and a reason, in the same shape the external tools reader is getting. That way the loader can report or forget the damage for that path, and the save can ask MayReplaceListFile first.

I'll wrap the body in a try that catches KorvoError, so the compilers read before the fault are kept. An invalid name records the fault but the read goes on. A duplicate ends the read. Logging becomes quiet, because the damaged-file report now tells the user. Tests should pin down three things. The first fault wins over later ones. The compilers read before a truncation are kept. A refused replace writes nothing.